Whenever the PC's line changes, the simulator resets its session state: on a new TCP connection, when the TCP client disconnects, and when data starts arriving on a different endpoint than the active one. That reset is written out separately in each of these places, and the wake timer also carries its own inline copy of the "advance sensor, pump, reschedule" step. The copies can easily drift apart the next time one is edited. I want each of these behaviours to live in one place, with the simulator behaving exactly as it does now.

Right now three places in SimServer do the same four steps by hand. They set active_, clear queue_, reset frontStarted_ and call sensor_.connectionOpened. onNewConnection does it for Endpoint::Tcp with now(). onTcpDisconnected does it for Endpoint::None, and only when the TCP side was active. feed does it for the sending endpoint, using the timestamp t it already captured. Separately, the wakeTimer_ timeout is a lambda that advances the sensor to now(), pumps and calls scheduleWakeup. That is probably what poke already does, but I still need to check that poke does exactly those three steps and nothing more before I hand the timer to it.

I'll add one private helper that takes the endpoint and the time, and declare it in the header with a short note on what it means: the given endpoint becomes the PC's line, anything queued for the previous PC is dropped, and the sensor starts a new connection. Passing the time in, instead of calling now() inside, matters for feed. There the reset and the following sensor_.receive should share the same t so the sensor sees a consistent timestamp. The other two callers just pass now(). The disconnect path keeps its guard on active_ == Endpoint::Tcp and keeps calling connectionOpened even though the new endpoint is None. I'm not changing that behaviour here, only where it is written. Logging, scheduleWakeup and the signals stay at the call sites, because they differ from case to case.

A test should pin down a few things. Switching from the PTY to TCP, or the other way, clears anything still queued for the old PC. A TCP disconnect while TCP is active leaves active_ at None with an empty queue, and a disconnect while the PTY is active leaves the PTY session alone. A wake-timer expiry still advances the sensor and delivers any due output.